When the device turns while a popover is showing, the popover stays where it was first placed. Its anchor has meanwhile moved, for example a bar button item on the right edge. The popover should be placed again so it points at where its anchor now is.

Today PopoverController stores only `anchor_`, a rect in window coordinates worked out once in presentPopoverFromRect, and place() always uses that stored rect. Nothing runs place() again when the interface rotates. A popover pointing at a view that autoresizes therefore keeps pointing at empty space. I'll keep the anchor view weakly, along with the rect in that view's own coordinates. place() then converts it to window coordinates again whenever the view is still alive and still in the same window. Otherwise it falls back to the last `anchor_`, which also covers a view removed during rotation.

I trigger place() from an observer on Device::OrientationDidChangeNotification, registered after presenting. It captures the controller weakly and checks `visible_`. The token is dropped in removeViews so a dismissed popover stops listening. The test gives the bar item a flexible left margin and rotates to LandscapeLeft. It then expects the popover's midX to equal the item's new frame midX.